The Speak! menu in an explorer window enables and disables its actions based on the speech engines' state: whether the engine probes have answered, which engine family is chosen, and whether speech is busy, speaking or paused. Nothing tells the window when that state changes. A probe that answers late, an utterance that ends, or a switch of engine leaves the menu stale until something else refreshes it. The window should learn promptly, on its own thread, whenever any of these change, and should not be told when nothing relevant changed.

Today the multi-engine speech object keeps its state in Answered_, Family_, Current_, Speaking_ and Paused_. Probed() and Busy() are derived from that state. The object has a single hooked ISpeechClient for utterance events, but it has no way to tell anyone that the state the menu actions depend on has moved. Many operations move it: ProbeAnswered, SetEngineName, Speak, Stop, Pause, Resume, and Handle for engine events. Several of them return early without changing anything. The explorer window would have to poll, or guess which of its own calls might have changed things, and neither handles probes or end events that arrive later.

I want a plain subscription list on the engines object. Subscribe takes a callback and returns a numeric id. Unsubscribe erases entries by that id. The header will say that callbacks run on the owning thread and must not throw. The explorer speech window can then subscribe when it is built, keep the id, refresh its actions in the callback, and unsubscribe when it goes away. That wiring still needs a look at its constructor and destructor.

For firing, I could call a notify helper at each assignment to Speaking_, Paused_ and the rest. That is fragile, because there are many sites and early returns. A scoped guard at the top of each mutating entry point is simpler. It snapshots Probed(), Family_, Busy(), Speaking_ and Paused_ into an array of ints, compares again in its destructor, and notifies only if the snapshot differs. An early return in Pause or Resume, or an event in Handle whose id is not Current_, then produces no notification. SetValue changes none of these, so it gets no guard.

Nesting is the subtle part. Speak calls Stop when busy, and an end event in Handle may lead the client to speak the next text. Each guard compares only against its own starting snapshot. If Speak stops a busy utterance and starts a new one, the inner Stop guard fires because busy went false. The outer Speak guard then sees busy true again and may see no net change. Subscribers may therefore hear about an intermediate state. That is acceptable, since they only re-read the state, and it beats missing a change.

Calling out from a destructor means a subscriber's callback may unsubscribe itself or another subscriber. So I iterate over a copy of Subscribers_. Before calling each entry, I check that its id is still in the live list, so a callback removed earlier in the same round is not called. That check needs <algorithm> for std::ranges::any_of. The header needs <functional>, plus the new vector of id/callback pairs and a counter for issuing ids. I also need a forward declaration of the guard class, which is nested so it can read private members.

A test should subscribe and check several things. It should confirm that Speak on an idle engine fires once. It should confirm that Pause while not speaking and Stop while idle fire nothing. It should confirm that a late probe answer fires. It should confirm that an end event for the current utterance fires, while one for a stale id does not. Finally, it should have one callback unsubscribe another mid-round and confirm that the removed one is not called, and that a subscriber which unsubscribes itself is not called again later.